Width options on the command line are accepted as soon as they are positive and their converted value is positive. A huge or tiny width, such as 1e-300 or 1e200, still gets through and then breaks the profile arithmetic. Such widths should be refused up front, and the message should give the exact range that is accepted.

Today converted() checks only that the text is positive and that the quotient by the divisor stays above zero. Anything finite passes, and so does a width just above underflow. The profile code squares the widths (2 sigma^2, gamma^2), so extreme widths lose their digits or overflow. The library now takes widths only from kMinWidth to kMaxWidth, so the front end has to refuse the same values. I check the user's value against accepted_widths(divisor) instead of checking the quotient after dividing. That way the message can name the bounds in the option's own measure, written with shortest(), together with the quoted text. That is why converted has to move below shortest. The quotient is still returned.

Tests should pin the exact ends for a divisor of 1 and for kFwhmPerSigma: both ends are accepted, and the next double beyond either end is rejected. A rejection's message should show the quoted text. The line-list reader gets the same bounds from its caller, so its checks probably need a look too.